When the proportion of ones is far from 1/2, the Runs button shows only a warning and P = 0, without the run count. Users expect the P-value computed from the runs themselves. They should get that P-value and the count, with the warning shown alongside as a note.

Today runsTest bails out whenever |π − 1/2| ≥ 2/√n. It sets prerequisiteFailed, forces P to 0, and the window prints only the "proportion of ones is too far from 1/2" sentence in place of the runs count. A merely biased sequence therefore reads as a hard runs failure, even when its runs fit its own bias. I'm making the test compute the plain formula's P anyway and keep prerequisiteFailed as a flag. Only all-ones or all-zeros short-circuit to P = 0, because the formula would divide by zero there. The window then always formats "Runs: %zu runs, P-value %.6f" and appends a note when the flag is set, saying the frequency test fails first.

The header comment has to match the new behaviour. The biased-generator test can no longer assert P below the pass level. It should check prerequisiteFailed instead. A new test should pin a hand-built biased sequence: it has 38 runs, the flag is set, and P equals the erfc expression. The degenerate inputs should still give P = 0.